Line wrapping in the C++ sources is inconsistent. Some statements run past the width used everywhere else, while others are split early even though they would fit on one line. The same happens across the other source and test files. The aim is to bring the formatting in line with one column limit and the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file the code works. The problem is only layout. The nested conditional in walk that turns an fstatat mode into DT_DIR, DT_REG, DT_LNK or DT_FIFO sits on one long line. The loop in pdf_list that pushes each PdfFile as a small json object is split over two lines even though it fits in one. The download-failure log_line in PdfjsFiles::file breaks at a spot the formatter would not pick. The other files have the same pattern: long for-bodies and lambdas get wrapped, short ones get joined, an empty catch collapses to {}, and string lists get packed into aligned columns. The limit looks like about 120 columns, and the wider lines are probably what a formatter run at that width produces.

I am running the formatter instead of fixing lines by hand, because hand edits would drift again. For the ternary chain that means one condition per line, with the results aligned. Nothing here changes behaviour. The DT_UNKNOWN fallback still defaults to DT_FIFO, and the log text stays byte-for-byte the same once the concatenation is rejoined. No new test is needed beyond the current suite still passing. A format check in the build would probably keep this from happening again, but it still needs a look at how the project runs CI.